Saving a rendered figure (a golden Fibonacci figure, the rabbits' table after a given month, or a Dominós/Ilusões/Diversos figure) copies the whole canvas image on top of the figure already held. At high scale these images are large, so the saved picture should be made once, in the canvas's own image, and still look exactly as the page does on screen.

Each of these render helpers runs a fresh page to the gate it needs and then returns page.snapshot(). On Form1, snapshot() builds a new image, white with Image1 painted over it when Image1 is on view, and otherwise the canvas's picture, so the figure exists twice in memory. The pages now offer finalSnapshot(), which gives the same picture made in the canvas's own image. Form1 overrides it so that the white fill and Image1 are drawn into that image when Image1 is showing. So I switch all three helpers to finalSnapshot(), and Form1::renderFigure's replica too.

This is safe only because each page is a throwaway that is never drawn to again after it is saved. A live page that goes on drawing should keep snapshot(). A test should check that the two give the same pixels: for construction 1 (the bars, stopped at gate 1), for 19, and for 36 (where a picture takes the canvas's place). At scale 2 it should also check the 1272×1272 size, and that the bits are the canvas image's own.